The menu-window tests fail on a slow or busy machine even when the program is behaving. Their waits use fixed limits that are much shorter than the run's own time limit. A download that should still be running when the test clicks can finish first. A test that fails half-way can leave its program running. The menu has a real fault too: while GL starts, its window appears, vanishes and comes back, and a slow machine makes that visible to the player. The window should be shown once and kept. The tests should fail only for real faults, however slow the machine.

Today the test file has its own `wait_for` with fixed limits: 15 s by default, 30 s for the menu's window and 5 s in a few places. `start` polls xdotool for a visible "Zarn 2 HD" window. On each try it builds a fresh `FrameWatch` and wants two frames within 2 s. When there is no window yet it returns `done_`, so a program that ended early is only reported as "did not appear". `frames` waits on the watch with no limit passed. `TearDown` cleans up a failed test by running xdotool `windowkill` by window name, which does nothing if the window never came up, and it leaves anything the program started behind. The download tests slow the transfer with `slow_chunk`/`slow_delay_ms` and hope the click lands before it finishes.

There are two causes. First, every fixed limit is a guess about machine speed, and the program's own limit, `timeout_seconds`, is the only bound that means anything. Second, the comment in `start` admits that SDL may make the window again for its renderer. The OpenGL renderer hides, destroys and recreates a window that was not made for GL. That is a real flicker for players, not just a test nuisance. The menu should therefore make the window with `SDL_WINDOW_OPENGL` when the renderer SDL will pick is the OpenGL one, and fall back to a plain window otherwise. A new test, `TheWindowIsMadeOnce`, logs top-level windows and expects one map and no unmap.

I don't want to just raise the constants, because that only moves the failure. Instead I record `run_ends_` when the run starts and derive `time_left()` from it. `while_running` waits for a condition, the program's end or that limit, whichever comes first, and reports whether the condition holds. `frames` gets `time_left()` as its limit. It counts a run that ended by timing out as "stopped drawing", but not one that ended normally. `start` loops while the program lives. It makes a new `FrameWatch` only when the window id changes, retries when the watch cannot start, and needs two separate redraws of the same window. Once the program has ended, it fails with the exit code, signal, timeout flag and full stderr.

For cleanup I kill the process group instead of the window. That needs the pid, so `RunOptions::on_start` becomes `on_pid`. It is called with the pid once the child runs and with 0 after it ends but before it is reaped, so a kill never hits a reused id. `end_program` sets `end_asked_` under `pid_mutex_`, so a teardown that races the spawn still kills the child as soon as its pid arrives. `options` loses its `const` because the callback writes these members. The netplay test used `on_start` and has to move over, probably to a small `RunningChild` holder.

For the downloads, the server should send the first 4000 bytes and then hold the transfer until released, so the click always lands mid-transfer on any machine. After Cancel, `release_held()` lets a transfer that wrongly kept going finish, so the request count and the card would show the fault. The hold must also end when the server stops.

The backend test keeps its pointer check but waits up to 60 s through `zt::wait_until`. The tests should pin down four things. The window is mapped once and never unmapped. A program that dies before drawing reports why. Cancel stops the transfer, and only one request is made. Waits end as soon as the program does instead of sitting out a fixed limit.